Once several screens are grouped as variants, the only thing the dashboard context menu lets you do with the group is detach it. There is no way to rename the group afterwards. Users should be able to rename a variant group from that same right-click menu, without having to dissolve and recreate it.

Today screenMenu offers "Detach Variant Group" when three things hold: the clicked screen has a variantGroup, it is the first screen of that group (isFirstScreenOfVariantGroup), and the group's screen count equals the previewed selection. That condition already picks out "the user is pointing at a whole group", so it is the natural place for a rename entry. I'll turn the single-statement if into a block and put "Rename Variant Group" next to Detach, so both group actions appear together under the same rule. That is better than inventing a separate check that could drift from it.

The menu callback only calls a new renameVariantGroupOfSelection on the controller. That method looks up the stored group by identifier in m_project, presents a RenameViewController sheet, and sends the new name. A QPointer guard covers the controller going away, and a failed rename shows an error alert. A cancelled sheet must do nothing. The existing variant test should wait for the group to get a non-local identifier. It should then assert that both entries are present and "Set as Screen Variants" is absent, rename through the sheet to "Auth", and detach.